The firmware updater's only interface today is the text console: it prints each panel as text and reads a button number on standard input, or takes the defaults with --yes. That works for a person, but a graphical window or a script has to scrape prose to drive it. We want a machine-readable mode, selected with --json on the command line, in which the session's events go out and its commands come in as JSON lines (documented in docs/json-protocol.md). It must still honour --yes, choose the same unattended answers the console does, and keep writing the same log line at the end.

Right now main builds a ConsoleFrontEnd from the parsed Options and hands it to UpdaterApp together with the module directory and the config file. The console front end does two things that aren't really about the console. One is the unattended choice. In ChooseButton under --yes it normally takes the panel's default button. On kPanelConfirmDrive with FirmwareUpToDate it takes the last button instead, so it doesn't rewrite firmware the drive already has. The other is the closing log line. On kPanelUpdateComplete it calls ClosingText for the English text and writes "*** SW_INFO *** Update Operation Done: ..." through WriteLogIfOpen.

A JSON front end needs the same two behaviours. If I copy them into it, the two front ends will drift apart. The first place that would hurt is the rule about leaving up-to-date firmware alone, which has real consequences for the drive. So I'm moving both into the shared console-panels code as UnattendedChoice and LogClosingPanel, declared beside ClosingText, and the console calls them. The console's own output stays the same: it still prints "  -> caption" and returns the chosen msgId.

The front end is picked at startup. I thought about making the JSON mode a flag inside ConsoleFrontEnd, but the two have nothing in common in how they talk, so a separate JsonFrontEnd behind the same UpdaterApp::FrontEnd interface is cleaner. main constructs both objects and passes whichever one options.json selects. The static_cast to the base reference is there only because the ternary needs one common type. Building the unused console is cheap, though I should check that neither constructor has side effects such as printing. JsonFrontEnd only gets options.yes, because the config file is still UpdaterApp's business.

Parsing is simple. --json sets a bool, and it combines freely with --yes and --config. The usage text and the file's header comment need the new flag, with a pointer to the protocol document. The exit codes stay as they are: 0 for updated, 1 otherwise, 2 for a usage error. In JSON mode, anything the app or the log writes to standard output would corrupt the stream. I still need to check that nothing outside the front end prints to stdout there.

For tests, UnattendedChoice should return the last button on the confirm-drive panel when the firmware is up to date. It should return the default button on that panel when the firmware isn't current, and on other panels regardless. LogClosingPanel should write exactly the same log line as before. The console's --yes behaviour should come out unchanged. With --json --yes, a scripted session should make the same choices and end with the same exit status as the console.